Today, once any table or column keyword is set or removed on a writable table, every later flush rewrites the whole table, and the flag is never cleared. A flush with nothing dirty also rewrites the table. Both are wasteful and make cheap edits expensive. A flush should write only what changed. When nothing changed, it should write nothing. A keyword change should rewrite table.dat alone, keeping its column set byte for byte, and any cells edited alongside should be patched exactly as they would be without the keyword. After a flush, the table should no longer report keywords as changed.

Right now `flush()` picks between an in-place patch and `flush_rewrite()`. The patch path is gated on several conditions, among them `!keywords_changed_` and `any_dirty()`. So a keyword edit, or a flush with nothing dirty, always falls through to the full rewrite. `keywords_changed_` is never reset, which means a single `putkeyword` condemns every later flush of that table to rewriting. The header comment says so openly: "never cleared, so every later flush is a full rewrite." The existing `ChoosesTheFullRewrite` test encodes this. It expects "keyword" and "nothing dirty" to rewrite, and it expects `keywords_changed()` to stay true afterwards.

The fix is to make flush follow what changed. Keyword changes only affect the descriptions in table.dat, not the column set or any data manager, so table.dat can be replaced with a new description while its column set is carried over unchanged. I plan to put this in a `flush_keeping_column_set()` step that runs in `flush()` after commit leftovers are removed and before the existing patch/rewrite choice. It returns nullopt when it doesn't apply. It returns a directory when it handled the flush: either nothing written, or table.dat plus cell patches. One alternative would be to loosen the `!keywords_changed_` condition inside the existing patch branch. That would still tie keyword writes to the patch path's other conditions, and it would leave the nothing-dirty case falling through to a rewrite. A separate early step keeps the rules apart: nothing changed means nothing written; keywords with patchable cells means table.dat plus patches; anything else goes on as before.

`keywords_changed_` now has to be cleared once table.dat holds the keywords. That applies to the new path and to `flush_rewrite()` too, since a full rewrite also writes them. The header comments on `keywords_changed()` and `flush()` need rewording to match the new behaviour.

There are a few edge cases. Cells that need a rewrite (added rows, every column dirty, and the other cases in the table) must still go through the rewrite even when keywords changed, so the new step has to decline those. Removing a keyword counts as a change just like setting one. After a keyword flush, a plain cell edit must patch again without touching table.dat, which only works if the flag was really reset. A second flush with nothing pending must write nothing at all. Column keywords live in the column descriptions inside table.dat, so they must land there too, without disturbing the column set bytes.

For tests, I'll drop the "keyword" and "nothing dirty" rows from `ChoosesTheFullRewrite` and assert `keywords_changed()` is false after every case. A new test can record the files renamed or opened for patching during a flush and compare the sorted, deduplicated names. The sequence I want to check:
- a cell-only flush gives some set of files, without table.dat;
- a fresh flush writes nothing;
- table and column keywords write exactly table.dat, with `column_set` equal before and after and both keywords readable back;
- keyword removal plus a cell writes the cell files plus table.dat, and the keyword is gone;
- a cell again writes only the cell files;
- a last flush writes nothing.

The commit-failure scenarios elsewhere should gain a keywords-with-cells case, so that interrupting the combined table.dat-and-patch commit is covered as well.